The sources do not follow one consistent layout. Some enums sit on a single line, blank lines split the Qt includes from the standard ones, and binary operators start a wrapped line in some files but end it in others. The headers and sources should be brought to one style, so that diffs stay small and reviews deal only with real changes.

In this header both enums are written on one line: LockEvent with Waiting, Taken and NotTaken, and Lookup with Absent, Readable, Unreadable and NotAFile. A blank line separates the Qt includes from the standard headers. In other files the same patterns show up alongside wrapped conditions where || or && starts the continuation line. The project probably wants one formatter configuration applied everywhere rather than fixes by hand. The rule here is an enum brace on its own line with one enumerator per line, and no blank line between the include groups. I apply that rule to this header without trying to keep the compact one-line enums, because an exception would bring back the same drift.

The change is pure layout. Enumerator order and values stay the same, and so do the include set and the declarations, so LockObserver callers and the Lookup users should behave exactly as before. Merging the include groups could reorder includes if the formatter sorts within a block. That still needs a look, because a header that relies on being included after another could break. No behavioural test is needed. A clean build, plus a check that the formatter leaves the file unchanged on a second run, is enough.